The plan row check refuses a key without a keyed security using the hand-typed message "key: needs security wep, wpa or wpa2 in the same row". If the security table changes, this text will go stale. The list should come from the same source as the other security-word messages, naming only the securities that take a key.

Today SecurityWordList walks every row of kSecurities and joins the words with ", ", using a caller-supplied lastJoin before the final word. It can only ever list all securities, "none" included. That is why CheckRow in the plan reader spells out "wep, wpa or wpa2" by hand: it needs the subset that SecurityTakesKey accepts. The lastJoin parameter seems to have no other use than the default " or ". So I am replacing it with a keyedOnly flag that filters rows through SecurityTakesKey. That ties the message to the same predicate CheckRow already uses for `keyed`, so the two cannot drift apart.

The joining has to run over the filtered words, not the table size. Otherwise the " or " lands in the wrong place when "none" is skipped. Any other caller that passed a custom lastJoin would need a look, but the default call keeps giving "none, wep, wpa or wpa2". The header comment needs updating too. The test should pin both outputs: the full list, and "wep, wpa or wpa2" for the keyed-only call.